Two of the benchmarks each hold their own copy of the code that takes a built timeline, drives the smart render engine into an AVI file through the file writer and AVI mux, runs the graph and checks that it completed. Each also has its own copy of the small interface-query helper. The copies have to be kept in step by hand, and any fix to the render path has to be made twice. I want both benchmarks to use one shared render path and one shared helper, with no change to what they measure or report.

Today the benchmark's TimeEngine builds the timeline and then does everything inline. It creates the render engine from CLSID_SmartRenderEngine, sets the timeline, connects the front end, adds a "File writer" and an "AVI Mux" to the engine's graph and points the writer at the target. It renders the output pins of groups 0 and 1, runs the graph, waits for completion, then stops and scraps the engine. It reports failure unless the completion code is EC_COMPLETE. The other benchmark has the same block almost word for word, and each file also defines its own As<I> template. That duplication is the whole problem. There is no bug to fix, only drift waiting to happen.

I'm moving As into the namespace bench beside CreateFilter, since it is generic, and putting the render sequence into a new bench_render.h as RenderTimelineToAvi(timeline, target), returning a bool. TimeEngine then keeps its timing shape: it starts the clock, builds the timeline, and returns -1 if the render fails, otherwise the elapsed seconds. I could hand back a status code, or even let the helper do the timing. But the two callers take different arguments to build their timelines, and both time the build as part of the run. So keeping the clock in the callers and making the helper a plain success test is the smallest seam.

Edge cases have to survive the move. The early failures print the same stderr messages, for an engine that won't take the timeline and for a group that can't be rendered. A run that ends with a code other than EC_COMPLETE still fails after Stop and ScrapIt. I'll check inside the helper whether the early returns in the old code skipped ScrapIt, and keep that behaviour rather than quietly change it. The using-declarations in both files pick up bench::As and bench::RenderTimelineToAvi. In the other benchmark the ffmpeg fork/wait4 code also folds into TimeFfmpeg, which gains an optional peakMb out-parameter, and bench_timing.h needs <sys/resource.h> for wait4.

To check it, both benchmarks should still build and produce a playable AVI for a valid movie, with timings like before. A target the writer can't open, or a timeline the engine rejects, should still make TimeEngine return -1 with the same message. TimeFfmpeg called without peakMb must leave existing callers working.